When the program runs from a folder it can write to, it saves its settings file beside itself. That is right for an unpacked copy, but wrong for an installed one: when root runs it from /usr/bin, the file lands in a system folder, and removing the package leaves it behind. An installed program should always keep its settings in the user's configuration folder, even where it could write beside itself. A loose copy should still keep them beside itself. This needs an end-to-end check that runs the real program from each kind of location.

The in-process window tests already cover the installed case through `XDG_CONFIG_HOME`, but they cannot move the program. Where settings go depends on the folder the running executable sits in, and probably also on whether that folder is writable. As I understand the current rule, a writable program folder means "save beside me", and that is exactly what sends root's settings into /usr/bin. A unit test of the location choice pins the rule itself. But only running the built binary, copied to a chosen place, shows that the program really asks that rule with its own folder and saves through it on exit.

A test cannot run as root or write to the real /usr/bin, so I build a fake prefix in a `QTemporaryDir`. It has a writable usr/bin, and it has a usr/share/applications folder holding an empty `org.tallyscope.Tallyscope.desktop`, which is what the package or `make install` leaves beside the program. Next to it goes an "unpacked" folder with no such marker. The prefix is arbitrary, so its name cannot be what marks the program as installed. The menu entry in the neighbouring share folder is what does. I copy `TALLYSCOPE_PATH` into both folders and run each copy with `XDG_CONFIG_HOME` pointed at a config folder. Each copy then has to save on its own way out. I do that with SIGTERM, which the program turns into closing its window.

Sending the signal too early would kill the process before its handler is in place. The exit-signal test already polls /proc/<pid>/status, reading the SigCgt mask until the bit for that signal is set. So I move that helper out of that test into the shared test header as `CatchesSignal` and use it from both places, rather than copying it. The run waits up to 10000 ms for the handler and then up to 10000 ms for the exit. It expects exit code 0 and reports stderr if the exit code is anything else.

The assertions pin three things. No InitialVL4300.ini appears in the writable bin folder. The config folder's tallyscope/InitialVL4300.ini begins with "[KORVI]\r\n". The unpacked copy's own file begins the same way. Both runs share one config folder on purpose: if the unpacked copy wrongly saved there, its own file would be missing and the last check would catch it. The fallback case, where an old file sits beside an installed program and is read until the user has their own, belongs in the settings-location unit test and not here.